Batch conversion builds each output's picture prefix from the output folder exactly as the user typed it. When that is an absolute path, or a relative path that is not the output folder itself, the converted documents link their pictures through that path and not by name. Moving or copying the output folder then leaves the documents pointing at pictures that are no longer there. The output documents should refer to their pictures relative to the folder the command runs in, so the picture links keep working wherever the output folder is later moved.

Today `convert_one` sets the picture prefix to `shared.job.folder + "/" + stem + "-pict"`. The folder string goes through untouched from the job into each converter. So whatever form the user gave (absolute, or with redundant parts) is baked into every picture reference the converter writes. Each `Shared` is built once in `convert_batch`, so that is the place to work out a better folder string a single time and keep it alongside the job.

I plan to resolve both the working folder and the output folder with `realpath` and express the output folder relative to the working one, for example "out" or "../out". Then the prefixes are relative, which is the point of the request. I could strip a leading "./" or test whether the path is absolute, but that doesn't cover symlinks or ".." detours. Canonicalising both sides and comparing is the simplest approach that handles them. If either `realpath` call fails, for instance because the folder doesn't exist yet, I keep the folder exactly as given. Both results are passed to `free`, which is harmless on null, so I need `<cstdlib>`.

The common prefix has to stop on whole folder names, not on characters, so "/a/bc" against "/a/b" doesn't count "b" as shared. I only record a common position where both strings are at a '/' or at their end. The root "/" needs special handling: I clear it to an empty string so the same comparison works. After the common part, each '/' left in the working path becomes one "..". The rest of the target, minus its leading slash, is appended. When both are the same folder the result is ".", so prefixes read "./stem-pict". The new `picture_folder` member sits right after `extension`, so the aggregate initialiser in `convert_batch` needs one more slot in that position.

Tests should cover these cases: the output folder equal to the working folder, a child, a sibling reached through "..", a folder given as an absolute path, a symlinked folder, and the root folder on either side. Each should check the picture prefix that reaches the converter. They should also confirm that a folder which doesn't exist yet falls back to the text as typed.